The program's own exception base class is called `Exception`. That name is too generic. It is easy to confuse with other libraries' types and says nothing about which errors the program raises on purpose. The base should carry a project-specific name that is used everywhere: the class hierarchy, throws, catches and test expectations. This includes the index fuzzer, which catches this base around opening, walking, updating and checking a CDX index.

Today a class named `Exception`, derived from `std::runtime_error`, is the common base of `EDbfError`, `EDbfExpression` and `EDatabaseError`. Code that tolerates deliberate failures catches `const Exception&`, and tests expect it. The index fuzzer does this in several places: in `Exercise` around the range walks, in `Update` around `CheckWritable` and `UpdateKeys`, and in `LLVMFuzzerTestOneInput` around `XbCdxFile::Open` and both `CheckIndexFile` calls. I am renaming the base to `ETamorixError` so it matches the `E`-prefixed naming of its subclasses and cannot be mistaken for some other `Exception`.

I considered keeping `Exception` as an alias. I don't want that, because a second name for the same class would keep the vague one alive. So every reference changes instead: the header's class and inheriting constructors, the destructors, the throw in `CounterValue`, the catches in `TData`, the other fuzzers and `EXPECT_THROW`. Behaviour must not change. In this fuzzer that means each catch still swallows exactly the same set of errors: a failed open still returns 0, and a failed check still lets the run continue. Program faults that don't derive from the base must still escape. Once the rename is done, the existing tests and fuzz targets should still compile and pass, and a project-wide search for the old name should come up empty.